Paragraphs whose paragraph shape names a heading (outline numbering or a bullet) currently lay out with no number or bullet at all. A numbered list from an HWP document shows only bare text, and bulleted items lose their marks. We want each such body paragraph to show its number or bullet before the first line's text, in the paragraph's own character style, with the text moved over to make room. Numbers count through the whole body, so an edit anywhere must keep every later number correct on screen. Without this, structured documents read wrong.

Today the layout shapes a paragraph from its cells, its paragraph shape and the width, and caches the resulting lines keyed on version, width and page number. Nothing in that key or in the shaping call knows about heading numbers, so a numbered paragraph draws as plain text. The shaping side is getting a `number` argument that widens the first-line indent and keeps a separate number layout. In the layout I have to decide what number each paragraph gets and make the caches respect it.

Numbers depend on every earlier paragraph, not just the one being shaped. So I keep a per-paragraph vector `m_numbers`, filled by `ResolveParagraphNumbers(*m_model)` inside `UpdateThrough` once we know there are changes. I recount the whole body rather than patching from the first change. Recounting only from the changed paragraph looks cheaper, but the count at a given paragraph depends on what came before it, so I would need saved counter state. A full pass is simpler and correct. `NumberOf` returns an empty string past the vector's end, so paragraphs shaped before any update, or out of range, shape as unnumbered.

The number must become part of cache validity. In `LinesFor` the `fits` check also compares `lines->number`, and the spare-lines lookup goes through the same check, so a spare with a stale number is not reused. The trickier case is `EarlierFlowHolds`. It lets layout stop early when a paragraph's start state matches the last run. But inserting a numbered paragraph renumbers everything after it even where the flow is unchanged. So I scan from that paragraph to the end of `m_numbers` and refuse the shortcut if any cached lines carry a different number, or if there are no cached lines and the number is not empty. That scan runs over the whole tail, which is linear but cheap next to shaping. `ShapedLines` and `BuildPageFrame` also reshape, so they pass `NumberOf` too, and the page frame draws the number layout before line 0.

Tests should check that a level-2 paragraph gets its formatted number, that a bullet paragraph gets its mark, and that a shape naming a numbering that does not exist gets nothing. They should also check that inserting or removing a numbered paragraph changes the later paragraphs' numbers and the first-line positions after layout runs again.